Before placing an unpacked package, a run checks whether the game executable sits at the package's top. To answer, the launcher today keeps every entry name the unpacking reports in memory until the end. A package with very many or very deep names can therefore make the launcher hold a lot of memory for a yes/no answer. The check should give the same result while using only about one name's worth of memory, however large the package is.

Today `PackageNames` opens a memory stream (`text_`/`size_`) that the unpacking fills through `ExtractOptions::diagnostics`, one name per line. Later `HoldExecutable(exeName)` scans the whole accumulated text. Memory grows with the total length of all names, even though I only need to know whether one particular top-level name ever appeared. So I'll pass the executable name to the constructor and make `file()` a stream whose writes go to a private `Hear` routine. It collects bytes into `line_`, and at each newline `EndLine` compares the line with `exeName_` and sets `heard_`.

A line that grows past a maximum length can't be our executable's name. Instead of buffering it, I mark it `overlong_`, drop the bytes, and reset at the next newline. That caps memory at one bounded line. Writes can split a name across calls, so `Hear` has to carry partial lines over. `HeardExecutable()` must also finish a last line that has no trailing newline, probably by flushing the stream and calling `EndLine`. If no stream can be made, `file()` stays null and nothing is heard. Both callers (`UnpackIntoVersionFolder`, `UnpackOnePass`) need to construct with `launcher.ctx.exeName` and call `HeardExecutable()` instead. Tests should pin down: the name at the top is detected; the same name inside a folder is not; a name split across writes is detected; a final line without a newline is detected; and an overlong line neither matches nor breaks the line that follows it.